RemoteAudioTransmitter and VoiceRecorder each carry their own copy of the same worker-thread machinery. The capture callback wakes a background thread, the thread drains the ring buffer, and callers can wait until that work has caught up. Both copies have to be kept in step by hand. I want one shared implementation of that wake/drain/idle/stop behaviour, so that a fix in one place covers both classes.

Today each class starts a std::thread in its constructor that runs run(). That loop waits on the atomic counter appended_, exits if stopping_ is set, and otherwise snapshots the counter and does the work. For the transmitter the work is convertHeld(). For the recorder it is writeHeld() under fileMutex_. The loop then stores the snapshot into handled_ or written_ under idleMutex_ and notifies idle_. waitUntilIdle and waitUntilWritten read appended_ and block until the handled count matches or stopping_ is set. The destructors set stopping_, bump and notify appended_, then join. Apart from the work step, all of this is the same in both classes.

I'll move it into a WakeThread in platform/core. It takes the work as a callable and exposes wake(), waitUntilIdle() and stop(). Each class holds one as thread_, initialised in the header with a lambda. That lambda captures this and calls convertHeld(), or takes fileMutex_ and calls writeHeld(). Because it captures this, WakeThread must start the thread itself but do no work until the first wake. Teardown matters too: the explicit thread_.stop() has to come before RingBufferCleanup, so the worker never reads a freed ring. The headers drop <thread> and <condition_variable>, along with run() and the counter members. Tests should pin down that waitUntilIdle returns only after the work for the latest wake has run. They should also check that it returns rather than hanging once stop has been called, and that wakes arriving during a pass are coalesced but not lost.